The TCP proxy backend that opens the server's end of intercepted connections has no way to point that end at a different server once the connection exists. The TLS classifier now resolves the hello's host name itself. When the client's destination is not one of that name's addresses, it wants to send the connection to an address the name does resolve to, on the same port. It may only do this while nothing has passed to or from the server. The proxy should support this. A reconnect that fails should reset both ends, and so should one that times out.

Today a CONNECTION in this proxy has one upstream socket. Accept and Connected set it up, and the loop in Run reads and writes it through Readable, Writable and WriteLocked. The engine-side StreamEndpoints interface only lets a callout deliver bytes, deliver a FIN or reset. The interface now has a RedirectServer hook that defaults to STATUS_NOT_SUPPORTED, so the proxy's ENDPOINTS class has to override it, plus CanRedirectServer returning true. Otherwise the classifier's retarget path can never act on real traffic.

The call comes from an engine callout thread, not the loop thread. That means I can't touch epoll or sockets directly there. RedirectServer will check, under the connection lock, that the move is still legal and return STATUS_INVALID_DEVICE_STATE if it isn't. The move is illegal if the connection is still connecting, spliced, or handed to a relay, or if a move is already underway. It is also illegal if anything has been read from upstream, the upstream read ended, anything was delivered from the client side, or a FIN is pending upstream. That matches the interface's contract that nothing has crossed either way. If the checks pass, it records the new sockaddr with the original destination port, marks the move as asked, drops upstream interest, and queues the id on a new moveQueue. Then it wakes the loop. This mirrors how resets go through resetQueue, and it keeps all socket work on one thread. I considered reusing the initial connect path, but that path is tied to accept-time setup. A separate Move/Moved pair is clearer.

The move state has to be atomic. The loop's event dispatch and the Readable path check it without holding locks uniformly. While it is anything but kNotMoved, outbound writes hold in the buffer because WriteLocked returns early. UpdateInterestLocked watches only EPOLLOUT, and only once the new connect is in flight. Any bytes Readable already pulled from the old socket before the ask are dropped, because they came from a server the client is no longer talking to. In Move I create a nonblocking socket and apply the mark, so the new connection is routed like the first one rather than re-intercepted. Then I start the connect. The old fd is removed from epoll only if it was actually registered and not parked, then closed with a reset, and the new fd is added for EPOLLOUT. A failed socket or connect counts as upstreamFailed and finishes the connection with a reset, as the interface promises.

Timeouts reuse connectDeadlines. There is a catch: a connection can now appear in that deque twice, once from its original connect and once from the move. So ExpireConnects must also check the connection's current connectDeadline against the time now, so that a stale early entry does not kill the moved connect too soon. It must also treat kMoveConnecting like connecting, or the moved connect would never time out. Moved reads SO_ERROR. On success it clears the state, flushes buffered client bytes, and restores interest on both sides.

Edge cases: a connection closed between the ask and the loop's Move must have its new fd closed and be left alone. Events for the old socket that arrive in the same epoll batch after the ask are skipped in Run. A counts.moved field is needed in the stats struct, and I still need to check that the counts struct and AddressLength accept it.

Tests should pin down several things. Client bytes sent before the reconnect completes arrive at the new server. A redirect after any byte or FIN is refused. An unreachable target resets both ends. An expired connect deadline resets too, and a stale deadline entry does not.